The window tests run the simulated lamps and the controller on the real clock. Each connect costs a full second, and the tests wait on fixed sleeps that hope a status poll or a report has gone by. That makes the suite slow, and it can be flaky when a machine is busy. The lamps and the controller should run on faster test time. Tests should wait until the controller has actually caught up, not sleep for a guessed interval. Tests that are about timing should still be able to use the real clock.

Today the fixture builds each SimLamp with DefaultClock() and builds CSetup with only the folders and the bus, so the controller probably also runs on real time. OpenToMainPage waits until the main page shows and returns at once. The page shows at the connect, but the channel read after it reports later, so a test can begin while that report is still on its way. I want a clock pointer, clock_, in the fixture. By default it points at a ScaledClock running ten times as fast, so a connect costs a tenth of its second. AddLamp hands *clock_ to the lamp, and Build passes clock_ to CSetup, which will need a constructor that takes a clock. A timing test can point clock_ at &DefaultClock() before it adds a lamp. I prefer this to scaling the timeouts, because one clock is shared by the lamp and the controller and they stay consistent with each other.

After the main page shows, OpenToMainPage calls Settle on the controller. The bus window fixture does the same. The fixed sleeps elsewhere give way to Settle, or to counting the status polls the lamp has actually received. The slider test can no longer assume the first report has filled the boxes, so it sets a full-intensity record itself. A test should pin down two things: that nothing a test checks arrives after Settle returns, and that closing with a report still pending leaves the controller finished.